Three statements in the number-formatting code are wrapped at an older, narrower line width. That width is no longer what the formatter settings call for. `isCurrencyCode`, the `CurrencyUnit` construction inside `format`, and the percent formatter chain in `percent` all break early. A formatter run would rewrap them, which adds noise to unrelated changes. The code should match the current column limit, with no change in behaviour.

Right now the `isCurrencyCode` return statement splits the length check from the `std::all_of` call. The `percent` lambda breaks `.precision(...)` onto its own line after `f.unit(icu::NoUnit::percent())`. The `icu::CurrencyUnit unit(...)` declaration in `format` breaks right after the opening parenthesis. All three look like a narrower column limit than the one the project's formatter configuration probably sets now. I want to join the first two onto single lines. For the currency unit, the full line still doesn't fit. So I keep the `reinterpret_cast` argument on the declaration line and align `status` under it, which is what the formatter produces with a wider limit.

This is purely layout. The tokens, the order of arguments, the precision of `fixedFraction(2)` and the 'A'–'Z' check all stay exactly the same. I rewrap by hand instead of rewriting the logic, because any semantic edit would blur a whitespace-only change. Nothing else needs to change, though other files may pick up the same reformatting. A test can't observe this. The useful check is that running the formatter over the file afterwards leaves it unchanged and that existing formatting tests still pass.